Two problems with the docking toolbars. A toolbar set to stretch along its top or bottom row does not follow the frame when the window is resized. It keeps the length of the row as it was before the resize, or an old measured size, so it ends short or runs past the edge until something else makes it lay out again. Also, when a bar layout is saved and loaded, a custom toolbar loses its title and the buttons the user arranged, and comes back in its default form. The wanted outcome is that stretched toolbars always span the current row, and that a reloaded layout restores each toolbar's title and buttons, separators included, in their saved order.

In CalcDynamicLayout the staleness test for a horizontally docked bar looks only at m_bStaleHorz. Once that flag is cleared, a call without LM_COMMIT goes straight to QVTControlBar::CalcDynamicLayout, which probably hands back the remembered horizontal size. A bar with QVT_TBSTYLE_STRETCH takes its length from its row, and the row can change without the bar being told. So I will treat a stretched, horizontally docked bar as always stale. That sends every query through CalcLayout with LM_COMMIT, and the length is measured fresh each time. Clearing the flag from outside on every resize would be the other way, but it depends on every path that resizes the frame remembering to do it.

Fresh measuring does not help on its own, because CalcLayout measures the wrong thing. It reads the client rect of GetParent(), which is the dock bar. While the frame recalculates its layout, the frame's client area already has its new size, but the dock bar has not been moved yet, so the stretched bar ends up one resize behind. I will move the measuring into a helper, StretchedLength. When the bar sits directly in its own non-floating dock bar and there is a docking frame with a window, the helper uses the frame's client width. In every other case it falls back to the parent's client rect as it does now: a floating dock bar, a parent that is not the dock bar, or a frame without a window. A top or bottom dock bar spans the frame's client area, so the two lengths should match once the layout settles. The frame's width is probably off from the dock bar's only if some inset is involved, and I still need to check that against the dock bar code. The stretch branch keeps its GetParent() guard, so the fallback never dereferences a null parent.

For saved layouts, the base class is getting GetBarInfo and SetBarInfo, which fill in and apply a QVTControlBarInfo record. At the end they call the virtual hooks SaveExtraState and RestoreExtraState. I will keep the base generic and override those hooks in the custom toolbar, rather than teaching QVTControlBar about buttons. On save, the override fills a QVTCustomToolBarInfoEx with the window title, when there is a window, and one QVTBtnInfo per button in order. A separator is stored with id 0, and the other field is left empty. The record takes ownership of this through m_pInfoEx.

On restore, the override casts the extra record dynamically. If the record is missing or of another kind, the toolbar keeps its buttons untouched, which matters for layouts saved before this change. Otherwise it removes all buttons and sets the title only when the saved title is non-empty and a window exists. Then it inserts each saved entry at the end, marking id 0 as a separator. Changing the buttons makes every cached size wrong, so I set all three stale flags and invalidate the window if there is one.

Around this, the toolbar manager overrides GetBarTypeID and gains a CreateBar that takes a record, so a layout can build missing toolbars from type and bar id. The frame gains the save and load entry points and owns the manager.

Tests should check that a stretched toolbar's docked width equals the frame's client width right after a resize, and that a floating bar still uses its parent. They should save and load a toolbar with reordered buttons and separators and get the same order and title back. Finally, a record with no extra data should leave the existing buttons alone.